Today a damaged statement file (an unreadable transaction, a cut-off end, a missing closing balance) is imported silently. The only check is a warning when a closing balance is present and differs from the computed one. Missing or contradictory balances pass without notice. The import should make the user accept that transactions may be missing before it writes rows into the pool.

Right now PoolzeilenBilden takes a QStringList& warnungen and adds one thing to it: a statement whose Endsaldo exists and differs from the running saldo. A statement with no closing balance, with a missing opening balance, or with an opening balance that does not continue the previous closing balance produces no warning. Read errors are kept apart in lesefehler. So the file damage that matters most, where transactions are lost, gives the least signal. I am moving the balance check out of row building into SaldenPruefen and putting it next to the read errors in one list the user must accept. Row building then no longer needs the out-parameter. ImportPoolSchreiben gets a flag for a deliberate second import, and this helper in the test environment passes false.

The call sites only need to drop the local warnungen list and pass the new argument. Tests should pin down the damaged variants of the March file: an unreadable amount, a file cut off mid-transaction, and a file missing :62F:. For each one they should check the first finding and the number of readable rows.